The store routines don't follow the project's formatting rules. A long @@IDENTITY lookup line runs past the column limit, and a few helpers are written as one-line function bodies. Bring the file into line with the formatter so that reformatting passes stop producing noise.

In SaveNewRecord, the fallback that runs when a table has no AutoNumber of its own asks the connection for SELECT @@IDENTITY. That call is written on one line that goes past the column limit. ConvertiMemo and RoundTo2 have their bodies on the same line as the signature. The formatter settings probably forbid short functions on a single line, because the Dataset code gets the same treatment for setSql, while tableAfterFrom, withRowId and fromStorage get their long lines broken. So the plan is to break the key assignment after the equals sign and expand the two helpers into braced bodies. Behaviour stays the same: ConvertiMemo still keeps the first 400 characters, and RoundTo2 still rounds half away from zero through RoundHalfAway.

I'll keep this strictly to layout. I won't rename anything or touch the SQL text. No new test pins down pure formatting. The existing tests that save records and display memo text through the grid should pass unchanged. The useful check is that running the formatter again leaves the file alone.